The game currently gives up badly in several setups. When an installed copy is moved to another prefix, it no longer finds its graphics. When the save/config folder is a file, is read-only, or sits on a full disk, it fails with no clear reason. When it is started with no display, it plays on unseen instead of stopping.

It should find its resources wherever the installation now lives. It should tell the user plainly what is wrong with the data folder, and say which folders it searched for resources. It should also be possible to point it at a resource folder with --datadir.

Today DefaultResourceRoot honours $QS_RESOURCE_DIR, then takes the program's folder if ResolveCase finds "Graphics" there, then QS_INSTALL_DATADIR if it is a directory. Otherwise it falls back to the program's folder. A relocated install, with <prefix>/bin/quorlslide beside <prefix>/share/quorlslide, fails because the compiled-in datadir points to the old prefix. The datadir check is also weak: it only tests that the folder exists, not that it holds resources.

I want one ordered candidate list: the program's folder, then the bin folder's parent plus "/share/quorlslide", then QS_INSTALL_DATADIR. A single HoldsResources test applies to each, requiring that "Graphics" resolves completely and is a directory. Exposing ResourceCandidates lets an error message list exactly where we looked. The root-prefix edge case, where the program's folder is directly under "/", must give "/share/quorlslide" and not "share/quorlslide".

For the data root, EnsureDataRoot only reports success or failure. DataRootProblem should return a reason or an empty string. It detects a file in the way, and ENOTDIR/EEXIST from a parent that is not a folder. It probes writability with a real 16 KiB write plus fsync, because an empty file often still succeeds on a full disk. It maps EROFS/EACCES/EPERM and ENOSPC/EDQUOT to short phrases.

AbsolutePath helps --datadir accept relative paths, and FileSize probably supports other checks. Tests should cover the candidate order, the root-prefix case, and HoldsResources rejecting a "graphics" file. They should also cover DataRootProblem on a file path and on a read-only folder.